The rule that turns a colour meant to show on the white background into an XOR pen is written out by hand in several tool files: inline here, and as private copies in the clip and vertex tools. It should be defined once, in the shared tool header, and used by every tool, so the colours cannot drift apart.

In this file the pens for selection, rubber band, block and handle are each written as a colour XORed with kXorBase. The clip and vertex tools each carry their own file-local Xor(shown) helper doing the same thing. Three copies of one rule invite a mismatch, and the helpers can't be shared because they are private to their files. I'll put a constexpr XorPen next to kXorBase in the header that holds ToolDrawing and the tool interface. I'll delete both local Xor helpers, call XorPen at every place they were used, and have these constants call it too. Because the function is constexpr it still works in constant initialisers, so the values stay exactly as they were.

kDragPen is 0xFFFF00 with no XOR, and its comment says blue on white. 0xFFFF00 XOR 0xFFFFFF gives 0x0000FF, so the value is already the XOR form. I'll leave that line as it is. A small compile-time check that XorPen(0xFF0000) equals 0xFF0000 ^ kXorBase would pin the behaviour.